Every Find References run reads, decodes and rescans every script in the game again, even when nothing has changed since the last search. On a large game with a thousand or more scripts, that makes repeated searches needlessly slow. A search should be able to reuse what earlier searches read. Its results must still match a full fresh search item for item and in the same order, whatever has happened in between: a script edited on disk, unsaved edits in an open document, a document closed, or a new script dropped into a package folder.

Today the collector already has a prefilter that skips texts not containing the wanted name, and an existing test checks that this leaves the results unchanged. Each search still lists the package folders and reads every script from scratch, though. I want a cache that a caller keeps across searches and passes to the collector. When I pass no cache and turn the prefilter off, the collector does the same full work as now, and that full search becomes the reference the cached one must equal.

The cache can only keep a file's reading when its modification time is long past, as the files of an installed game are. A fresh timestamp is too coarse to trust. For that reason the new test first ages every file and folder in the fixture by a day. A folder's listing is kept the same way, so a script added to a folder only shows up once the folder's own time has moved. The cache exposes read and listing counters. The test pins them down: the first sweep reads every script once (18), an unchanged repeat reads nothing, and a script rewritten with a different but still old time is read again alone. A newly added script costs exactly one read and one extra folder listing, and a second search of it reads nothing.

Open documents come first. While a document holds unsaved edits for a file, the cache must use that text and not touch the disk, so such a search reads zero files. The test then edits the document again and closes it, expecting equal results at each step. Once it is closed, the disk version has to count again. The newcomer script has a local named Health, which must hide the member variable inside Rest both on the first scan and when the script is served from the cache.

Two shortcuts need invariants I want pinned down by their own tests. The first: to prefilter cheaply, I want to look for the ASCII name in a script's raw bytes, ignoring case, without decoding it. That holds only if no byte from 0x80 to 0xFF decodes to a character whose normalized lower case is ASCII. I check every such byte through DecodeAnsi and TQNLexer::NormalizeIdentifier. The second: to avoid the resolver's own parse of a script's lines, I want to ask the index's parse of the whole text whether the file declares a local or parameter of the name. That only works if both parses declare the same locals. I compare them over LF and CR LF line ends and trailing line ends, expecting seven locals and parameters with identical names, positions and owning functions. Lone CRs are not covered, so I expect the collector to fall back to the resolver's parse of the lines when it meets one.

For the comparison itself, counting items is not enough. The cached and full runs must produce the same kind, file, line, column, source hash and line text in the same order, so I describe every field of every item in order. The index is reset before each run so only the cache carries state between searches.

The target list that the prefilter test declared locally moves to namespace scope so both tests sweep the same mix of functions with overrides, a variable, a class, a texture, an event callback and a static function. The new test's headers bring in the ANSI text, lexer, parser and resolver APIs, plus the filesystem library for setting file times.